Exceptions thrown inside our widgets' event overrides (focus in/out, paint, key and mouse handlers, resize, change events) escape straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so an error there can bring the application down instead of being reported the way errors in our connected slots already are. The numeric edit is a clear case: leaving it runs validation and reformatting. Every overridden event handler in these edit components should get the same error handling as slots, with no change to what the handlers do when nothing goes wrong.

In TCustomNumEdit, focusInEvent switches the control into editing mode and may reformat the text. focusOutEvent calls the base handler, ignores window switches and popup focus, and then runs ExitEdit. On failure it defers an error dialog through a QTimer whose lambda is already wrapped in GuardSlot; on success it leaves editing mode and resets the cursor. paintEvent either delegates to TCustomComboEdit or draws the inactive text with its own QPainter. None of these has any protection of its own, so an exception from ExitEdit, SetEditing, ReformatWhileEditing or the painting code goes straight back into Qt.

The project already has a guard for slots, and the deferred dialog in focusOutEvent uses it. Event overrides are ordinary virtual calls and are not connected slots, so they need the same treatment from a helper they can call directly. I will wrap each override body in GuardedHandlerCall with a by-reference lambda. The include for app/GuardedSlot.h is being added in AlignEdit, so the helper is probably declared there. The call runs synchronously, so capturing event and this by reference is fine. I am not overriding event() once per class or intercepting in the application's notify, because the per-handler wrapper keeps protection next to the code that can fail. It also applies the same way across TCustomComboEdit, TEditButton, TPopupWindow, TAlignEdit and the date and spin boxes, all of which get the same wrapping.

Most of the wrapping is mechanical, but the early returns need checking. Inside the lambda, the returns in focusOutEvent (window or popup focus, not editing, a failed ExitEdit) and in paintEvent (the editing path) now leave only the lambda. Nothing follows the call in either function, so the control flow does not change. In paintEvent the QPainter now lives inside the lambda and is still destroyed before the handler returns, including during unwinding. The deferred lambda passed to QTimer::singleShot keeps its GuardSlot, because it runs later, outside the wrapper. The FFormatting save and restore around SetEditing is not exception-safe by itself. If SetEditing throws, the flag is probably left set. I will keep that in mind, but the wrapper at least stops the crash.

The date box also pairs ++UserEditing and --UserEditing around a base call. If that base call throws, the counter stays raised even once the exception is caught. That is worth a follow-up look rather than something this wrapping fixes.

A test should make a handler throw, for example through a subclass or a hook that makes ExitEdit or the painting path throw. It should then send the focus or paint event and check that nothing propagates out of event dispatch and that the error goes through the project's normal error reporting. Regression checks should confirm that leaving the numeric edit with invalid text still shows the error once and puts the focus back with the text selected. Valid text should still leave editing with the cursor at position 0, and window or popup focus changes should still not end editing.